The fuzzer that drives commands through the panel window over a pseudo-terminal still builds the window directly and calls the shared fuzz helper to set up Qt. Meanwhile the panel is now put together from a link, its state and the window. The receive fuzzer has moved to the link without any window, so the shared helper no longer fits this target. This fuzzer should build the panel the way the application does. It should set up its own offscreen Qt application, and it should not report fontconfig's process-long cache as a leak.

Today LLVMFuzzerTestOneInput calls vp::fuzz::App() on every input, and Open() builds a vp::panel::Form1 straight from a PortNames map with the pty slave on port 3. It clicks cmdConnect and requires the window's own MSComm1 to report PortOpen(). The window now sits inside an app-level Panel that owns the link. The receive fuzzer has dropped fuzz_app.h and creates a QCoreApplication itself. So this target should build a vp::app::Panel with the ports option, take its window() for the form, and check panel->link().PortOpen(). Reaching through the form to a port member would bypass how the real application wires things together.

A window needs a QApplication, not a QCoreApplication. I create it once inside the static initializer of Open(), after setting its environment and before the pseudo-terminal and the panel, with static argc and argv so they outlive it, and I leak it on purpose for the rest of the process. QT_QPA_PLATFORM is set to offscreen so no display is needed, and qpa and debug logging are silenced to keep fuzzer output readable. Fontconfig holds a cache that is never freed, and LeakSanitizer would flag it on every run. I add a __lsan_default_suppressions entry for libfontconfig.so so real leaks still show.

The event loop still never runs here, so no poll goes out and the timers stay idle; the comment should say timers rather than the window's timers. A smoke run should confirm the port opens through the link and that no leak report appears.